The header comment of the re-calculation code still claims it carries its own copy of the calculation's formulas. That no longer fits if the formulas are taken from the core's shared formula header. The comment should say where the formulas come from and how a typical mistake reaches them, so readers do not think there is a second copy to keep in sync.

Today the opening comment says this file holds "the calculation's formulas once more", in the core's order of operations and in extended arithmetic. It explains that this lets values be worked out from the trainee's own earlier answers or with one step done wrong, and that the run's own values give the run's result to the bit. The rewrite I am doing makes the file use the core's formulas from calc/formeln.h. A typical mistake, a TAbwandlung, then reaches those formulas as flags instead of living in separate duplicated code. The comment has to say that, or a reader goes looking for a private copy.

I keep the purpose sentences: follow-on errors, typical mistakes and the bit-exact promise. Only the source of the formulas and the way mistakes get in need new wording. The functions themselves change elsewhere. A test should still check that every function, fed the run's own values, matches the run's result bit for bit, and that each TAbwandlung changes only its own step.